The timed bench rig always runs its workload on a card with one of the timing profiles. There is no way to run it on an untimed card, where delays are counted in bytes clocked. Some workloads, such as the image-figures report, need that card so the bus bytes are the module's own traffic whatever the clock. As a result they keep a separate, duplicated rig.

Today the TimedRig constructor takes a sim::CardProfile. It builds the SdCardConfig through a helper that always sets config.timing from sim::card_timing(profile). So every rig card is timed. The report tool that prints the image size, stack and instruction counts therefore keeps its own Bench class, with its own PLACEMENT and CS_PIN copies, just to get a card with default config.

I'll have the constructor take a small description of the card: a name plus an optional profile. The config helper then sets timing only when a profile is present and otherwise leaves the defaults. That is the byte-counted model, with its read gap and busy bytes. I prefer this to adding a second constructor or a boolean flag, because a workload can be described and labelled as one value.

PLACEMENT moves into the class as a public constant, so the report can share it instead of redefining it. The report then switches to TimedRig. Every existing caller that passed a profile has to be updated.

A test should pin down two things. Without a profile, the bus byte count for a call must not depend on the clock. With a profile, the timing must be unchanged.